When the database pane switches into search mode, it saves the status lines so it can restore them later. It does this by reading the text back off the on-screen labels. The title and description are already kept as the pane's own state, and the status lines should work the same way. The saved status should be exactly what the pane last set, with no round-trip through the widget. Tests also poke the status label directly to reset it, so they depend on widget internals rather than on the pane.

Right now `DatabasePane` keeps `title_`, `description_` and `descriptionTip_` as members and saves those when `btnSelSearch_Click` enters search mode. The two status lines are the exception. `ShowPlaying`, `ShowPlaybackStopped` and `ShowPlaybackOver` write straight to `lblDBStatus1`. The search path then fills `db.gSavedStatus1` and `gSavedStatus2` from `lblDBStatus1->Caption().toStdString()` and the matching call on the second label. That makes the label the source of truth. It also sends the text through `Q` and back, and that round trip probably does not give back the same bytes for every input. The same block also still writes `db.gSavedViewTitle` from `TitleCaption(title_)`, even though `savedTitle_` already holds the title as an enum. That looks redundant, but I still need to check whether anything else reads it before I drop it.

I'll add `status1_` and `status2_` members, with `SetStatus1` and `SetStatus2` that store the string and update the label, following the pattern of `SetDescription`. The playback methods will call the setter, including the empty-string case in `ShowPlaybackOver`. Saving then copies the members directly. I prefer this to keeping reads from the label because only the setter approach keeps state and display in step. Every remaining direct `SetCaption` on either status label elsewhere in the pane, such as update progress or "Update completed", must go through the setters too. Otherwise the member goes stale and the restore would bring back old text. I need to search the file for all such writes.

Tests should stop writing to the label themselves. The preferences fixture's `Rescanned` resets status through a test-access hook, so the member and the label both clear. A test should pin down three things. First, a status set before entering search is saved exactly. Second, an empty status saves as empty. Third, after the pane resets status, the saved value reflects the reset rather than an earlier caption.